The main program has no way to show the Hebrew calendar window on its own, and the developer's Reload does not re-read edited melody definitions. It should be possible to open the calendar directly from the command line as a dialog choice, the same way the open-reading dialog can be opened, and Reload should pick up edited definitions.

Today main builds the services struct, wiring resetSong and the other callbacks to the reading session. For the dialog option it only knows the open-reading dialog: it takes opener.Dialog() as the shown widget, calls ShowDialog when not headless, and just shows it when headless. The opener now owns a calendar window (TfrmHebCal) through Calendar() and ShowCalendar(), so I add a "calendar" branch that mirrors the existing one. Headless runs must not call ShowCalendar, because that runs exec() modally and would block processEvents. So in that case I only show() the widget through the shown pointer. I include ui/heb_cal.h because main now needs the complete type to use it as a widget.

The player's Reload now calls services_.reloadDefinitions when it is set, so main has to supply it. I bind it to session.ReloadDefinitions(). A test should check that the calendar choice brings up the calendar in headless mode, and that Reload re-reads definitions while keeping the selected word.